Upscaling a large picture all at once stalls the caller, because no part of the result is ready until the whole frame is done. Callers want it upscaled bit by bit, in column bands, so work can be spread over time. That requires cutting a rectangular region out of a full RGBA picture.

This file holds small RGBA helpers such as rgba_to_words, but nothing that pulls a sub-rectangle out of a tightly packed RGBA buffer. The progressive upscaler I'm writing upscales runs of columns that are not yet done. Each run is widened by the profile's margin and clamped to the picture edges. It needs that band as its own picture so it can be passed to upscale_rgba. So I'll add crop_rgba here, next to the other pixel helpers, rather than inline the row loop in the upscaler.

Rows are contiguous, so one memcpy per row of width*4 bytes is enough. Offsets are computed in size_t to avoid int overflow on large pictures. The helper trusts its caller: there is no bounds check, and the caller already clamps x and width to the source. A test should crop an interior and an edge band and compare bytes against the source. It should also include a full-width crop that equals the input.